On-demand fetching of a chapter fails when the chapter address or a stored path contains "&" or "<". The page holds these values in hidden fields, and the browser hands them back as HTML. An address with "&copy=2" then comes back with "©=2" in it, or with an escaped "&amp;", and no longer names the page on the site. The values must come back exactly as written.

WritePlaceholderPage puts the rule file path, the chapter address and the save file path into the ContentPage.html template with plain ReplacePlaceholder. ReadDisplayedChapter later reads them back through GetElementInnerHtml. Inner HTML is markup. A raw "&copy" written into the page gets parsed as an entity, and a literal "&" is reported back as "&amp;". So the value we read differs from the value we wrote. The fix has to work in both directions. On the way in, I escape with CXmlDocument::EncodeEntities in attribute mode. On the way out, I decode with CXmlDocument::DecodeEntities. I wrap each direction in a small named helper in the shared page code, so the writer and the reader cannot drift apart.

I leave the novel and chapter names alone, because they are display text. down_state stays as it is too, since it is compared character for character against DownStateElement. The test should show a chapter_url whose "&" arrives as "&amp;". That address must still fetch the real file "h&copy=2.html" and set the page's state to 1.